When a file is put onto a FAT12 image, the planner must never choose clusters that lie past the end of the volume or beyond what the FAT can number. A file sitting in the very last cluster should not be grown in place into clusters that do not exist. Odd geometries also need clean handling: no data area, less than one cluster of data, a zero cluster size, a FAT too small for the sectors, or more clusters than FAT12 allows. When nothing fits, put should refuse with "too big" and report a longest free run of 0.

Today clusterinvolume decides for each cluster on its own whether it fits. It rejects clusters below 2, at or past FATENDOFCHAIN, or at or past fatentriesread, and rejects any cluster whose byte end runs past totalsectors times bytespersector. That works as a yes/no test for one cluster, but it gives no upper bound that code scanning for free runs or extending a chain can loop to. So the put planner probably bounds its search some other way, and a file in the last data cluster could have a run planned past the volume.

I want one function, lastcluster, that returns the highest valid data cluster, so the data clusters are exactly 2 to that number. It takes the data bytes, (totalsectors − datastart) × bytespersector, divides by clusterbytes and adds 1. It caps the result at fatentriesread − 1 and at FATENDOFCHAIN − 1, and returns 1 when clusterbytes is not positive. Division truncates towards zero, so a short or negative data area gives 1 or less, which means no data clusters. clusterinvolume then becomes a range check against lastcluster, so the two can never disagree. The free-run search and in-place growth in put still need a look, to make sure they stop at lastcluster.

The tests should pin each geometry. A 1.44 MB image gives 2848. A data area shorter than one cluster gives 1, no data area gives −12, and a zero cluster size gives 1. A one-sector FAT gives 339, and a volume too big for FAT12 gives 4079. Whenever the result is below 2, put of one byte must return PUTTOOBIG with longest 0. Also, with a 512-byte END.BIN in cluster 2848, putting 1024 bytes must succeed and start at cluster 2, not extend past the end.